The ScanSweep test file also holds the CLI scan command tests: one checks that each node prints one line in the order found, the other that hitting the module limit prints the lines so far and then fails. That ties the system-level sweep tests to the command-line layer, its headers and its output format. The CLI is also gaining an option to log protocol traffic to stderr. The sweep tests should cover only the sweep, and the command-level behaviour should be tested with the CLI. Neither set of checks may be lost.

Right now this file includes `cli/ScanCommand.h` and `<sstream>` only for two `ScanCommand` tests at the end. The first runs a table of cases ("nothing", "two nodes", "outside the range"). Each builds a `sim::ModuleNetwork`, wraps it in `EngineRig`, parses `--nodes` with `cli::parseScanCommand`, and compares the text that `cli::runScanCommand` writes to the stream, plus its status. The second fills node 0x04 with sub-modules 2 through 66 in steps of two, adds node 0x02, and expects status 1. It expects the output to list 0x04's slaves only up to 64, and the error stream to contain "Превышен лимит количества модулей 1-го узла". None of this exercises `ScanSweep` directly; it goes through the command wrapper.

I plan to take both tests out of this file along with the two includes they need. The `ScanSweep` tests then depend only on `link/ReplyCodes.h`, `system/ScanSweep.h` and the simulated line. The command tests probably belong in a test file next to the CLI code and can keep using the same `EngineRig` and simulated network. Whether `EngineRig` is reachable from there, or needs to move into shared test support, still needs a look. Deleting the command tests outright is not acceptable: the limit case, which prints the partial line for 0x04 and then fails, and the range filtering are behaviour users see.

On the CLI side, `main` will create a `StderrLog` and call `session.engine().setProtocolLog(&log)` when `args->log` is set, before dispatching to `runScanCommand` or init. The relocated command tests should still pin exact stdout, so that trace output from any protocol logging never leaks into `out`. They must keep the ordering of "03:" before "10: 20 2E", the empty output for nodes outside 11-2F, and the limit error text.